When a run is pointed at a package csv that does not exist, or at a folder with that name, the user is probably told the package is in use. It should instead report "选择的csv文件不存在，请重新选择", exit with status 1, leave no backup behind and make no network requests.

The run takes hold of the package before it looks at anything inside it, and a second run on a held package is refused without touching anything. My guess is that a failed take is treated as "held by another run" no matter why it failed. A path that does not exist, or a directory standing where the csv should be, fails the take in the same way. So the user gets the in-use refusal and is never told the file is missing. I still need to check whether a backup can be written before that point.

I would rather not add a separate existence check ahead of the take, because that leaves a gap between the check and the take. I would tell the failures apart at the take itself: a missing file or a directory counts as missing, and only real contention counts as in use. The test should create a directory named folder.csv next to a plain missing none.csv. For each one it should assert status 1 and the missing-file message. After both runs it should assert that no backups exist and that the server saw zero requests.